When Velotap is started from a desktop autostart entry, it runs as a service of the user's systemd. It then has no login session of its own and no XDG_SESSION_ID. Logind finds no session for its process, so Velotap logs that it does not follow the login session. It then misses session activity changes, such as lock and user switching, while the user is plainly sitting at the graphical desktop. In that case Velotap should follow the user's graphical session, the one on the screen. It should fall back to not following a session only when the user has no such session.

Today findSessionPath asks logind for a session. It calls GetSessionByPID with our PID when there is no session id, or GetSession with the id when there is one. If the reply is invalid, it logs "Velotap does not follow the login session" with the error and returns an empty path. For a process under the user's systemd the PID lookup fails, because such a process belongs to no session, so we never track activity. Logind still knows which session the user is looking at, through the User object's Display property, which is a (session id, session path) pair.

I plan to keep the direct lookup first and return its path when it succeeds. Only when it fails and there was no session id, meaning the PID lookup was the one that failed, I resolve our user with GetUser(getuid()) and read Display through org.freedesktop.DBus.Properties Get, in a new helper userDisplaySessionPath. If an explicit id fails, the user's display is not a safe substitute, so that case still logs and returns empty. The property arrives as a variant wrapping a QDBusArgument. I check that type and that the signature is "(so)" before demarshalling the structure by hand, because registering a metatype just for this felt heavier than needed. An empty session id means the user has no graphical session, and then I return empty. Any failed call also returns empty, so the existing log message is still the outcome.

The test double has to grow. It needs a switch that makes GetSessionByPID fail with NoSessionForPID through QDBusContext, a GetUser method, and a User object whose Display property reports the double's session. The test clears XDG_SESSION_ID and checks that sessionPath is the double's session. It then flips the session inactive and checks that the handler sees false, which proves we really follow it. The header needs the new declaration.